The HTTP response reader has two problems. First, when the connection ends, it accepts a body framed "until close" as complete even if the connection was broken off rather than closed in an orderly way. A truncated answer can then pass for a whole one. Second, it refuses any response head that uses obsolete line folding, where a header line starting with a space or tab continues the field above it. Such a line fails the colon check.

Wanted: a broken-off stream never completes a response, and its error says it was not an orderly close. Folded header lines should join the field above them.

Today `endOfStream()` has no way to know how the stream ended. In `UntilClose` it simply moves to `Done`. In every other unfinished state it fails with "connection closed before the answer" or "connection closed mid-body". The caller (the socket side) probably knows whether it saw an orderly close or a reset or abort. I'll pass that in as a boolean to `endOfStream` and update every call site, which still need a look. Only an orderly end may finish an `UntilClose` body. An abrupt one clears `_keepAlive` and fails with a message that names the missing orderly close. The "before the answer" message stays the same for both kinds of end, since there is nothing partial to describe. `Done` and `Failed` still only clear `_keepAlive`.

For the head, `parseHead` currently treats every non-empty line as a field and returns false when it finds no colon at position one or later. A continuation line such as " more" fails that check.

Rather than loosening the colon check, I'll first gather the logical fields, then run the existing field loop over them unchanged. A line that begins with a space or tab appends to the previous field. Trailing blanks on that field and leading blanks on the continuation collapse into a single space, as RFC 9112 §5.2 allows. A fold before any field has nothing to attach to, so the head is refused.

Tests should cover these cases:
- An `UntilClose` body that ends abruptly fails with the new message.
- The same body ends in `Done` when the close is orderly.
- Tab and space folds with extra blanks yield one joined value.
- A fold on the first header line makes the parse fail.